Logging a %-style message can re-enter the logger while a log line is half-built. The common fast path formats exact str, int and float arguments straight into the held batch, but encoding the message or a str argument to UTF-8 can create Python objects, such as an encoding error. Any such allocation can trigger a garbage collection, and a finalizer that logs on the same thread then hits record state that is already in use. The fast path should create no Python objects. Messages or arguments containing lone surrogates must still raise the usual encoding error.

Today `fast_format` starts by calling `utf8_of` on the message, and in its Native form it clears any error and abandons. For an exact str argument under 's', it calls `append_utf8` and breaks to let the interpreter raise again on failure. `format_native` runs inside `record_with`, while the batch and the thread's record state are held. The header already promises "without running any Python code", but creating objects is not covered by that promise. A lone surrogate makes the encoder build an exception object. That allocation can start a collection, and any finalizer it runs may call the logger on this very thread, which re-enters state that is not ready for it.

I want the native path to touch no Python allocation at all. The message is the simpler half. I encode it with `utf8_of` before `record_with` is called, and `fast_format` then takes a `std::string_view` instead of the PyObject. If the encoding fails out there, nothing is held yet. So I clear the error and go straight to the interpreter path, where `format_message` encodes again and raises properly. That slow path currently sits inline after `rendered` is checked. I pull it into a small `log_formatted` helper, holding the `ScratchLoan` and the call to `format_message`, so both exits share it. `format_message` now does its own `utf8_of` after the dict check before it calls `fast_format<false>`. The header comment for `format_native` should say it creates no Python object and takes the message's UTF-8 text.

The arguments cannot be encoded up front as cheaply, because I only know which ones reach 's' while parsing the format. So for Native I write the str argument's UTF-8 myself, reading the code points with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. One alternative is to reuse a cached UTF-8 representation when the string already has one, but that does not cover the general case. My encoder handles every string and cannot raise.

The edge cases are mostly about sizing. A 1-byte kind whose max char is below 0x80 is plain ASCII and can be copied directly. Otherwise I extend the buffer once by length times the worst case per code point. That is 2 bytes for 1-byte kind (latin-1 never needs more), and kind+1 for the others: 3 for UCS2 and 5 for UCS4. After writing I truncate to the bytes actually used. A code point in the range 0xD800 to 0xDFFF cannot be encoded. There I truncate back to where this argument began and return false. The caller then breaks to Abandon, and the interpreter path raises the real UnicodeEncodeError. The non-Native path keeps using `append_utf8` and returns Error on failure, as before.

Dict operands still make `format_native` return false early, and the fallback through `format_message` keeps its truthiness check for a single mapping. Everything that used to abandon still abandons. The only differences are where the message is encoded and how str arguments are encoded on the native path.

Tests should check that non-ASCII str arguments of each kind render byte-identically to the interpreter's result. That means latin-1 text, BMP text, and astral characters such as emoji. A lone surrogate in an argument should still raise UnicodeEncodeError, and so should one in the message itself. Ideally there is also a test where a finalizer that logs runs during a collection triggered near a logging call. It should show that nothing is corrupted and both lines come out whole.